The reprint window reads the receipt history badly in three ways. A record containing character 0 is stored as a line feed, so the reader splits that entry in two. A file that is not a real history, such as a device or one endless line, can exhaust memory or hang the window. Only the newest 200 entries can be browsed. Entries should stay whole, reading should have bounded memory and time, and it should be possible to search every entry in the file.

Today the history reader splits lines at LF, drops a CR just before it, and keeps a partial last line. Because each byte is shifted by +10 modulo 256, a record byte 0 is encoded as LF. Such an entry therefore breaks into two lines, and the duplicate test, which looks at the code after it, misses it. The reader also assembles whole lines into a pending string with no cap, and it reads until EOF. One line without line ends, or a symlink to /dev/zero, keeps growing that string or never finishes. I am dropping the per-file std::function reader and moving to a shared line reader from intake. Lines end only at CR LF or a lone CR, so a lone LF stays inside its line. Reading stops after Limite_Leitura_Historico bytes (1 << 30), and only the first Guardado_Por_Linha bytes (256, above the 179 of an entry) of each line are kept. Memory is then fixed, and a device stops at the byte limit.

For search I am adding Procurar_Historico. It scans every entry, matches text against the decoded entry through the search module, and keeps the newest 200 matches. Leitura_Historico gets a count of matches, and Ler_Historico is the no-search case where every entry matches. Tests should cover a 12000-line file returning its last 200 entries, an LF inside a record keeping the entry whole and findable by code, an 8 MiB line of one byte and /dev/zero each giving one line of 256 bytes, and a search over 1000 entries. The fuzz harness's plain split needs the same CR rules.